The simulated boot loader, the firmware updater and the simulated device all use bare numbers for protocol commands: 16 through 23 for the boot loader steps, and 1, 8, 11, 12, 60 and 65 for the common ones. The updater also keeps its own private copy of the boot loader numbers. A wrong digit compiles without complaint, and the simulator and the updater can drift apart. I want every place to refer to commands by their protocol names from one shared definition. I also want the simulator to be able to tell whether a received command belongs to the boot loader.

Today TSimBootLoader registers its handlers with bare integers such as 21, 17 and 18. Its private Answer helper takes the command as an int, and OnReset emits 16 for "in boot loader". The header comment describes the protocol only by those numbers. TFirmwareUpdater keeps its own constants, kReset through kEndOfBlock, in an anonymous namespace, and AckStep takes int command and ack. So the same protocol is spelled twice with nothing tying the two spellings together, and TSimulatedDevice::RegisterCommon hard-codes 1, 8, 11, 12, 60 and 65 as well.

The command table and TSTDFrame::MakeBytes appear to accept the shared TCommand enum. I'll switch every site to named values such as TCommand::FirmwareReset and TCommand::FirmwareInBootLoader, and delete the updater's local constants. Making Answer and AckStep take TCommand means a stray integer no longer slips through. I'll rewrite the header comment in terms of the names so it can't go stale against the numbers.

While the boot loader is active it should answer only its own commands, so I'm adding a static IsOwnCommand(uint8_t). It checks whether the byte falls between TCommandCode(FirmwareInBootLoader).Byte() and TCommandCode(FirmwareEndOfBlock).Byte(), inclusive. That relies on the boot loader codes being contiguous with those two at the ends. Per the old numbers that holds (16 to 23), but I still need to confirm the enum's byte values match.

The caller that gates dispatch on this belongs in the device code and still needs a look. A test should check that the bytes sent for each named command are unchanged: reset is 21, the reset answer is 16, and the answers to erase, address, program and end of block keep their status in Data1. It should also check that IsOwnCommand accepts 16 and 23 and rejects 15 and 24.